The songtool Windows build cannot finish writing an output file. The code that writes results is POSIX-only: it relies on calls and headers Windows lacks. Even where it would compile, it would go wrong. Replacing an existing file by rename fails there. Comparing inode numbers would wrongly treat unrelated files as the same input. Bytes sent to standard output would be text-translated. I want WAVE and raw PCM output to work on Windows, to a named file or to "-", with the same guarantees as today. Those guarantees are a temporary file finished in place, cleanup on interrupt, and refusal to overwrite an input. POSIX behaviour must not change.

Today the output code opens a temporary next to the target with mkostemp. It records the temporary in a fixed table of kTempSlots entries so a signal handler can unlink it. It blocks SIGINT, SIGTERM and SIGHUP around the critical steps with sigprocmask. On commit it calls fsync, close and rename. Before that it copies the old file's permissions with fchmod, or uses 0666 minus the umask for a new file. It refuses a target that is one of the inputs by comparing st_dev and st_ino. It splits paths on '/' only, and it follows symbolic links before choosing where the temporary goes. Almost every one of those steps is a POSIX call.

Windows breaks these steps in different ways. mkostemp, fchmod, sigprocmask and SIGHUP do not exist. rename will not replace an existing file, so committing over a previous render fails. st_ino is not meaningful there. If I left the inode check as it is, it would probably reject any output on the same drive as an input, or miss real matches. Paths may use backslashes, so directoryOf and baseOf would put the temporary in the wrong directory. Standard output starts in text mode, which would corrupt a WAVE stream.

I don't want to scatter #ifdefs through OutputFile::open and commit. Instead I'll pull each platform-dependent step into a small helper inside the anonymous namespace. The helpers are sameFile, makeTemp, setMode, syncFile and replaceFile, plus the existing installCleanup, SignalsHeld and resolveLinks. Each has one POSIX body and one Windows body. The POSIX bodies are the current code moved, not rewritten. registerTemp, forgetTemp, directoryOf and baseOf are the same on both platforms, so they move above the split. The separator set becomes "/\\" on Windows.

On Windows, sameFile compares the two names after _fullpath, ignoring case with _stricmp. makeTemp expects the usual six-character template suffix and drops it. In its place it puts the process id and a counter, opened with _O_EXCL, and retries on EEXIST up to 1000 times. Any other error is returned at once. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and reports GetLastError in the message, because errno is not set. syncFile maps to _commit, and commit still ignores EINVAL from it. setMode does nothing, since Windows has no mode bits to carry over. SignalsHeld is empty and resolveLinks returns the path unchanged. The open flags and the binary-mode switch come from a shared descriptors header. It probably maps kOpenFlags to O_CLOEXEC|O_NOCTTY on POSIX and to a binary flag on Windows; I should confirm that. I call useBinaryMode on STDOUT_FILENO for "-". The bounded reader needs the same treatment for standard input.

There are edge cases. Path comparison on Windows is by name only, so two different names that reach the same file through a hard link or a junction are not caught. That is acceptable for a rule that guards against a common mistake. _fullpath has a fixed _MAX_PATH buffer here, and if it fails sameFile answers false. With SIGHUP absent, the signal list shrinks to SIGINT and SIGTERM.

Tests should show several things. Writing twice to the same file on Windows replaces it. "-" writes bytes 0x0A unchanged. An output naming an input in a different letter case or with backslashes is refused. Interrupting a render leaves no temporary behind. On POSIX they should confirm that permissions are still kept and that links are still followed.